When the tool replaces an existing output file, the new file does not keep the old file's permissions. It always gets the mode a freshly created file would get. A file the user had made private or executable quietly changes mode after the tool writes over it. The tool should keep the mode of a file it replaces, and a brand-new file should still get the usual mode. A failed write must still leave the old file and the folder as they were. The tool's limit on picture width and height should also match the limit used by the rest of the project.

Today `writeFileAtomically` does all the work itself. It makes a temporary file beside the target with `mkstemp`, sets it to `0666 & ~umask` with `fchmod`, and calls the writer. It then fsyncs and tolerates EBADF or EINVAL, because the writer may already have closed the descriptor through a library handle. Finally it closes the file and renames it over the target, removing the temporary on any failure. The `fchmod` is the cause of the problem: it ignores whatever mode the file being replaced had. `parseSize` has its own problem, a hard-coded 16384 bound on each side.

The other places that write files are moving to the shared `base::AtomicFile`, `base::replaceFile` and `base::writeTemporaryFile`, the first two with a file mode policy. So the cleanest fix is for this tool to open a `base::AtomicFile` with `base::FileMode::keepExisting()` instead of patching its own `fchmod` to stat the target first. That choice both keeps the mode of a file being replaced and gives a new file the default mode, which is exactly what is wanted. Failure handling becomes simpler as well. If the writer fails, I keep the "cannot write" fallback message and just return, and the temporary goes away with `file`. Otherwise `commit()` reports its status and I copy `status.message` into `error`. For the size bound I compare against `base::kMaxPictureSide`, casting `w` and `h` to `std::size_t` only after checking they are at least 1. I should confirm that constant's value is probably the 16384 the tool already used, or accept the new limit knowingly.

There is one edge case to check. The old code tolerated the writer closing the descriptor itself, which libpng's stdio handle probably does in `writePalettePng`. I need to look at whether `commit()` copes with a descriptor that is already closed, or else change how the PNG writer gets its stream. Error texts will now come from the shared status, so anything matching the old wording should be checked.

Tests should pin down several things. A replaced file with mode 0600 or 0755 keeps that mode. A new file gets `0666` less the umask. A failed write leaves the original untouched and no stray temporary behind. PNG output still commits successfully. `parseSize` accepts exactly the limit and rejects one more.